The command-line tool can list and show messages, but it has no way to get them out of the store in a reusable form or to bring them back in. Users want a `messages export` that writes messages as JSON, CSV or Android SMS backup XML, and a `messages import` that reads those files back without duplicating messages already stored. The JSON export should be exactly the objects that `messages list --json` prints, so scripts can treat both the same way. Folder naming and part counts should agree everywhere messages appear.

Right now the CLI messages file has private helpers. FolderName maps EKvFolderOutbox to "outbox", EKvFolderSent to "sent", and anything else to "inbox". ReceivedParts walks part numbers 1 to ConcatTotal() and asks FindPart for each. MessageJson builds the object with id, folder, name, number, date, an ISO UTC date_sent and LF text, and adds a parts block for long messages. All of these live in an anonymous namespace, so the new export code in the exchange library cannot use them. If it copied them, the JSON from export and from `messages list --json` could drift apart, which is exactly what the help text promises will not happen.

I plan to move FolderName and MessageJson into the exchange library behind a message_json header in the kvexchange namespace. The CLI will pull them in with using-declarations, so the call sites stay the same. I am choosing this over having export call back into the CLI because the exchange tests build against the store with no CLI involved, and the exchange code should not depend on the tool. FileTimeValue and PrintJson are only used by the CLI, so they stay where they are.

ReceivedParts has one caller left in this file after the move. The only remaining use is the "Parts: N of M received" line in MessagesShow, so I will switch it to message->PartsHeld(). I still need to confirm that PartsHeld counts the same parts that the FindPart loop over 1..ConcatTotal() did. If it counted stored parts that fall outside that range, the number shown would change. MessageJson's "received" array probably still needs the per-part list inside the exchange module, so that logic moves with it rather than disappearing. The command table also needs entries for the new export and import commands.

Tests should check that the exchange JSON for a message matches what `messages list --json` produced before, field for field. They should also check that a long message's parts total and received list are unchanged. Round-trip tests should cover every folder through each format, plus a second import that skips everything already stored.